The test fixtures and test expectations use the names of real, commercially sold wines and wineries: Penfolds Grange, Penfolds Bin 389, Henschke Hill of Grace and Yalumba. We'd rather the sample library didn't name actual producers and products. Please replace them with invented names that keep the same structure, so the tests still check exactly what they check today. Keep region and variety names as they are. Prefix searches, sort order and the expected row text in every test that depends on the small library have to stay consistent with the new names.

writeSmallLibrary builds a tiny reference library. It has three labels ("Grange", "Hill of Grace", "Bin 389"), two varieties, two regions, two wineries ("Penfolds" in region 1, "Henschke" in region 2) and a set of vintages. It then writes two RefWine records: a local called grange, and hill, which is copied from grange and then altered. Only the strings and the local's name need to change. The indices, vintage counts, values, ratings and flags stay exactly as they are, because the tests rely on that structure. I'll use Pendarra and Hollibek, Gravel, Hill of Stone and Bin 312. The label list keeps three entries and the winery list keeps two, so the label and winery counts don't change. I'm also renaming the local from grange to gravel so nothing in the code still reads like the old product.

The names show up well beyond this function, so the other places have to change with it. The header comment describing the small library needs the new names. The database tests compare wineryName and labelName, including the "Bin 389" check in the clipped-read test and the comment about Grange's vintages. The reference-list tests build their own library with addWine and expect exact row strings, and Yalumba becomes Yarrabi there. The tool test adds wines by name, reads CSV fields, and searches ref-list with the prefix "hen".

The prefix search is the tricky part. "hen" has to become a prefix that matches only Hollibek, and "hol" does. I still need to check that it doesn't also pick up another winery the tool test creates. Sort order matters as well: one test expects the Penfolds line at a fixed position after sorting. Pendarra sorts very close to where Penfolds did relative to Hollibek and Château Acme, but I should confirm the expected index still holds. After the renames, the tests should pass with their counts and positions unchanged. Finally, I'll grep for any leftover old names.